The line value nodes recompute their values on every traversal, even when nothing they read has changed. With large line sets and costly expressions, this makes redraws of an unchanged scene slow. When the inputs match those of the previous traversal, the node should publish the values it computed then. Failures should still be reported on every traversal.

Today doAction always calls computeValues. That call reads a lot of state: the line set, the stroke triangles and their model, curvature, taper, the incoming values, the view, the node's fields, and the compiled parser expression. I want to keep the previous result alongside a signature of those inputs, compared by content. I'll add an InputSignature member, a private signInputs that feeds everything computeValues reads into it, and a record of the last status and values. Comparing contents is more dependable than trusting node or element change counters. Some inputs can't be compared by content, for example coordinates that aren't 3D, or stroke triangles with no model stamp. For those, signInputs returns false and the node recomputes and keeps no reusable status.

Reuse has to respect where the result lives. An IN_PLACE result is copied back into the incoming array, and an OWN_VALUES result goes into values. Failure statuses are never stored, so their warnings still appear on each traversal. Tests should cover four cases: a second identical traversal reuses the values, changing any field or input recomputes, in-place results are reproduced correctly, and failures are not cached.